A scan of a disk image saved sparse, with its zero blocks left as holes, should list exactly the same files and folders as a scan of the dense image. That includes the orphaned folders the scan searches for. Today nothing at the command-line level checks this. Sparse saving is a common way to keep large images small, so a quiet difference in the results would matter.

The CliOnNames test already scans an image with the scan subcommand and --json and compares the sorted paths to the expected list. Elsewhere the engine is learning to skip past holes while it searches for orphaned folders, using a next_data hook much like SEEK_DATA. An engine test checks that skipping with an in-memory disk. What is still missing is proof that the real command, run on a real sparse file, gives the same listing.

I'll build the sparse copy inside the existing test instead of adding a new fixture. I read the image, walk it in 4096-byte blocks, skip any block that is all zero, seek to the offset and write the rest, then resize the file to the full length so any trailing zero region is also a hole. The last block may be shorter than 4096 bytes, so I compare it against zeros trimmed to its own size. If the filesystem doesn't make holes, the copy is just dense, and the test still passes as a plain equality check. I reuse the `paths` list already computed and compare the sorted `path` values from the sparse scan against it. The exit code must be 0, and stderr is printed on failure.